When a tour's headliner retires, the tour carries on with no one at its head. Its remaining gigs stay scheduled and the support acts, including the player's, stay booked on dates that will never be played. The player hears nothing about it. Instead, the gigs still to come should be cancelled, while gigs already played keep their bills, and the player should get a notice for each of his acts that loses its slot. Separately, a band joining a tour already under way should be checked as free only for the gigs still ahead. Continent names in tour invitations should also be capitalised.

Today `leaveBillsToCome` walks every tour that lists the retiring band. For each one it finds the first gig after today and calls `takeActOffBill` from there. It does this whether the band is a support act or the headliner. For a headliner, the band drops off its own bills but the tour keeps its `headlineBandId` and its support acts. Its gig, travel and rest entries also keep running. `cancelTour` already knows how to stop a whole tour: it stops the gig's entries day by day, empties the bills and clears the headliner. But it always starts at gig 0 and has no notion of "only from today on".

I'll split `cancelTour` into two pieces. The first stops one gig's entries across a span of days, skipping days on or before a given date. The second cancels the tour buffer's gigs from a list place on. That second piece starts one gig early, at the last gig kept, so that the travel and rest days written after it also stop. That gig keeps its bill, and its own day is spared by the date check. `cancelTour` then becomes a call from place 0 with an unset date, which stops every day, followed by clearing the headliner and writing the tour. I prefer this to a second hand-written loop because the two cancellations should stop exactly the same entries.

While reading the old loop I noticed it used the gap between gigs minus one as the span. That misses a travel entry the next booking wrote on the next gig's own day. The span should run through that day. Only entries whose `refId` is the gig's id are touched, so the next gig's own gig-day entry is left alone. The old loop also zeroed only the places up to `lastSupportPlace`. Emptying the whole bill is simpler and leaves nothing behind.

In `leaveBillsToCome`, a non-festival tour headed by the retiring band goes to a new cancellation path; all other tours still go through `takeActOffBill`. Before emptying the bills, I collect the player's acts from the support places of the gigs to come, each act once, and only when the player has a label. The news text reads the headliner and each act into `g.buf.band`, because `actWord` reads from that buffer. So `leaveBillsToCome` must save and restore the band and gig buffers as well as the tour. The message says "the last gig" or "the remaining N gigs", and "that date" or "those dates", depending on the count. There are edge cases to keep in mind. When no gig lies ahead, the count is zero and no entries stop; only the headliner is cleared. When no gig has been played yet, `fromGig` is 0 and everything goes.

`bandFreeForTour` takes a starting list place, so a band joining a tour under way is checked only from the gig to come. Its callers need updating. `bookGig` can use the schedule's room count in place of the local `dayHasRoom` helper. `areaWord` should return capitalised adjectives, since they sit in invitation text as proper names. "global" stays lowercase because it names no area.

Tests should pin down several things. After `cancelTour`, a pending support invitation must answer "The tour has been cancelled, so the invitation can no longer be accepted." and the gigs' bills must be empty. A Yes on a tour under way must leave the played gig's bill untouched and add the band only to the gig to come. A scenario check should flag any non-festival tour without a headliner, or with a retired one, that still holds acts on bills of gigs from the given day on.